A calibration record cannot say where the item was calibrated, when it was received, what condition it arrived in, which deviations from the method occurred, or where its tolerance came from (manufacturer, customer or standard). An accredited laboratory's certificate has to state these things. They should be accepted when a record is added from the command line, kept with the record, returned by the JSON export under their own keys, and printed on the certificate. A test is needed that shows each one getting from input to export to certificate on every storage backend.

The accreditation tests currently build a record with `addArgs`. That helper takes a serial and a list of verify pairs and appends the four entries "0", "100", "0.5", "99" at the end. I can't pass any other option through it, so a test of the receipt fields would need its own argument list. The simplest fix is a third parameter, `more`, defaulting to empty, that goes in before the entries. Existing callers don't change, and the new options still come before the positional values.

The new test is `receiptTravelsToTheCertificate`. Like its neighbours, it runs over `backends_data()`, uses `QUARVET_STORE_OR_SKIP`, and passes the store's location only when the store is Postgres. That way SQLite and Postgres are both shown to keep the fields. I add a record with `--location`, `--received`, `--condition`, `--deviations` and `--tolerance-source customer`. The date of receipt is three days before today. The refusal logic being written alongside rejects a receipt date later than the calibration date, or later than today when no calibration date is given. A date in the past therefore passes, and a fixed literal date won't age into a failure. The add also needs a tolerance so that a tolerance source is allowed; `addArgs` already supplies `--tolerance 0.1`.

Next I read the record back with `records list --format json` and check each key. The keys are `location`, `received`, `item_condition`, `deviations` and `tolerance_source`. The condition is exported as `item_condition`, not `condition`, and I pin that name here so later renames are caught. I use values with a comma, a non-ASCII degree sign and an ordinary ISO date, so that a quoting or encoding slip in either backend would show up.

Then I write the certificate to a PDF in the workplace directory and search the page text for each phrase. These are "Location on site at …", "Item received <date>", "Condition on receipt …", "Deviations from the method …", and the tolerance line ending "(customer's requirement)". The certificate unit test covers the manufacturer wording with a fixed record. This test checks the customer wording end to end from real input. On failure it prints both the phrase and the whole page, so the broken field is easy to find.

Refusals are tested elsewhere: a date that isn't a date, a date after calibration, an unknown source, a source without a tolerance, a two-line condition, and bidirectional control characters. The window tests cover the GUI path. This test only needs the happy path through storage, export and rendering.